In the History window, dragging the scroll bar through a million stored results is fast now, but filtering the list to one product type probably isn't. A page deep in that filtered list likely means walking results rather than index entries. Jumping anywhere in a single type's list should be as quick as in the full list, with a benchmark to keep it so.

The schema step from 3 to 4 replaces the time index with one on (time_ms, id), so the unfiltered list in time order comes from that index alone. A page deep in the list is then found by counting index entries. A filter on product_type probably can't use that index to skip rows. It would have to check each result's type while it counts, so a jump in the middle of one type's 100,000 rows is likely slow. I'll add an index on (product_type, time_ms, id) in the same migration step and extend that step's comment. I'm adding to step 4 rather than a new step, which assumes step 4 hasn't shipped yet. That still needs checking.

The existing benchmark file covers opening the store and jumping in the whole million. I'll add BM_HistoryJumpInOneType. It opens the model, sets a ResultFilter with type "T3", and checks that rowCount equals bench::kBigStore / bench::kTypes. If it doesn't, it skips with an error, so a seeding change can't quietly measure something else. It then paints screens at random rows from 0 to rows − kScreenRows, using a fixed seed so runs can be compared.